When a desktop is saved, an image path inside the program's folder should be stored relative to that folder, so the desktop follows the folder when it moves. Today this fails if the path writes its separators differently from the folder, for example "\opt\orvanta\Up.bmp" against "/opt/orvanta". Such paths stay absolute and break once the folder moves. Either separator should match either.

PortableImagePath checks whether the image path lies inside strAppDir. It compares strPath.Left(n) with the directory byte for byte, and it also requires the next character to be '\\' or '/' unless the path ends there. Only the first test cares how separators are written, so a path naming the same folder with backslashes fails it and keeps its absolute bytes. I plan to compare the prefix character by character, with std::equal and a predicate that accepts any separator for any other. A small IsSeparator helper can serve both the predicate and the boundary check. Converting slashes over the whole string would also rewrite the tail, which I want to keep byte for byte. That is why the expected "/srv/copy\\Up.bmp" in the test keeps its backslash.

Case sensitivity stays as it is. The "/OPT/orvanta" case must still stay untouched, and so must the "/opt/orvanta2" case. The new test row in ImagePathsFollowTheProgramFolder pins down the mixed-separator round trip.